When the command-line tool hits a question such as "Overwrite this file ?", it prints the prompt but not the answer it chose on its own. The log is then ambiguous: a reader cannot tell from stderr whether the file was replaced or kept. Each auto-answered question should show its answer on the same line, as a terminal would after a typed reply.

Today ConsoleUi::msgBox builds its line from the title and text and writes it to the buffer or to m_out before it picks a reply. The reply is worked out afterwards from buttonsOf(style): m_answer for Yes/No and Yes/No/Cancel, OK or Cancel for OKCancel, Cancel for RetryCancel, Abort for AbortRetryIgnore, and OK otherwise. The answer is never written anywhere, so "Overwrite this file ?" looks the same whether the tool kept or replaced the file. I'll compute the answer first, then append a space and its name to the line. The name comes from a small table indexed by the vb* values. That indexing probably matches how those constants are numbered, but I should confirm it. Plain vbOKOnly messages get no suffix, since there is no choice to report, and the return value stays the same.

Tests that compare stderr exactly have to change. The export test should expect "? No" when --overwrite is absent and "? Yes" on both files when it is given. The import test's substring check should include "No\n" so it pins the refusal itself, not just the prompt.